The German user interface has gaps. In the menu bar, "Über" takes the same access key as "Bearbeiten", so Alt+B does not reliably open the Edit menu. The find box only understands English field words such as title: or director:, and the collection's root node still says "DVD Collection". The restore dialog's longer German title can be cut off beside the title-bar buttons. A German user should get unique access keys everywhere, be able to search with German field words, see the tree's counts in German, and read every caption in full.

The German expectations currently give About the text "Ü&ber". The ampersand sits before the b, so the access key is B, which is also the key of "&Bearbeiten". When two items in one menu bar share a key, Qt cycles between them. Pressing Alt+B a second time can therefore land on About instead of the Edit menu. Moving the marker to "Üb&er" makes the key E, which nothing else in the bar appears to use. The catalogue's German translation probably needs the same change, since this test only mirrors what the window shows. A fix for one pair is not enough, though. I want a check that walks every place a user meets access keys: the menu bar and each menu, the main window with each tab page shown, the About box, the import mapping and report dialogs for both a CSV and an Access file, and the restore dialog. The test then fails with the list of clashes it finds.

I also want a behavioural test next to that structural check. It presses Alt+B twice, each time waits for the active popup, checks that it is the menu titled "&Bearbeiten", and closes it with Escape. That loop is what catches Qt's cycling. Then Alt+E must bring up the frmAbout widget and show it. That confirms the new key actually reaches About and does not just avoid the clash.

The root node text today is kRootText with an English " (%1 of %2)" added, and the unfiltered count goes through withCount. Both need to go through QCoreApplication::translate in the "DiscTree" context, one source string for the full count and one for "shown of all", so German reads "DVD-Sammlung (3)" and "DVD-Sammlung (1 von 3)". The full sentence must be translatable, not just the prefix, because the word order around the numbers differs between languages.

For find, the query parser should look up each field word through the installed translator, probably in a "FindQuery" context. It should match case-insensitively, so "REGIE:" works, and keep accepting the English words. If a translated word happens to equal another field's English word, the English meaning should win. A word that belongs to a different field must not be treated as this one; "titel:scott" finds nothing because Scott is a director. I will seed two extra discs with directors and movie years through an optional callback on the LanguageChecks constructor, so one fixture can serve both the plain tests and the find tests. The rows cover a translated word, capitals, a year range that matches two discs, an English word, and the no-match text "Keine DVD passt zu „titel:scott“". Pressing Escape must bring all four nodes back.

The restore dialog's German title "Aus Sicherung wiederherstellen" is long. The dialog's minimum width has to cover that title in a bold font plus room for about three title-bar buttons, taken from PM_TitleBarHeight. No label or button inside the dialog may be cut, which WidgetFit::cutTexts reports. Title-bar fonts depend on the platform, so bold is a deliberately conservative guess rather than an exact measure.

One side effect elsewhere is that menu texts with "&&" now appear. Undo texts like "Pan & Scan change" break if the tests strip every ampersand, so the undo tests must turn "&x" into "x" instead. The language catalogue still needs a look to confirm it carries the new "DiscTree" and "FindQuery" strings.